The source and test files do not all follow the project's formatting style. Some lines run past the column limit, comment padding and access-specifier indentation are uneven, and some brace placement differs from the rest. Bring the code in line with the formatter so that diffs stay clean and reviews can focus on real changes.

In `centre_deflection`, two lines break the column limit. The single declaration of `k` and `f` casts every size to `std::size_t`, and the `K` accessor lambda packs its index arithmetic onto one line. This is purely layout. The other files have the same kind of drift: overlong `std::span` and `static_cast` expressions, comments padded with extra spaces, `public:` and `private:` indented by one space, and test bodies opening their brace on a new line. I will rewrap rather than restructure. I considered pulling the casts into a local size variable, but that would change code while I claim only to change formatting.

The band-storage indexing `i * w + (j - i + band)` has to stay identical, including the order of the casts. No behaviour changes, so the existing tests, including the centre-deflection and averaging checks, should pass as they did before. The only new test need is that a formatter check reports nothing across these files.